If the program stops after a storno's header screen has written the negated copy but before that copy is numbered, the next run's F4 save turns it into an ordinary, unlinked negated invoice. Such a copy should still be saved as a proper storno. It should be numbered, finalised and linked to its original, and the temporary area should be left empty.

Today `InvoiceEntry::save` only calls `numbering::allocateNumber` for the header under `number()` and takes the resulting number. A copy that an interrupted storno leaves under the temporary number already carries STORNOKOD "3" and a KAPCSBIZ pointing at the original, but `save` ignores that. The original is then never marked, and the copy is never linked back or finalised. `finishStorno` already does the combined numbering and linking, so I route to it. When `number_` is the temporary number and exactly one row there has trimmed STORNOKOD '3' with a positive KAPCSBIZ, `save` hands over to `finishStorno` with the method. I key on the stored data, not on entry state, because a fresh `InvoiceEntry` in the next run has no memory of `prepareStorno`.

In the form, `saveUnderFinalNumber` would then find a row that is already finalised and run only its cash-desk export. It needs to return early when the reopened row has STORNOKOD "3". Whether the cash-desk export step skipped by that early return matters for stornos still needs a look. The header comment on `save` should mention the new behaviour. The test simulates the interruption with a second `InvoiceEntry`. It checks that the original ends as 1/2/124, the storno as 1/3/123, and that the temporary tables are empty.